Large, page-sized image buffers are currently allocated the same way as small ones. They should come from the system directly and be returned to it on release. They must still start zeroed, move between images, be re-created and be released just as heap buffers do.

Today `FilterImageData` keeps one `pixels_` pointer for every buffer, and `create` hands back a zeroed buffer. For a full page, that means a large heap block plus a clearing pass. I plan to map page-sized buffers directly, since a fresh mapping probably arrives zeroed and can be given back whole on release. I'll keep the heap path for small images, where a mapping would waste most of a page. Two allocation kinds need bookkeeping, so I'll add `mapping_` and `mappingLength_`, null for heap buffers. A single `freeBuffer` will undo whichever kind is held. `release`, `create` and `takeFrom` all need to route through it, and the moved-from side must lose its mapping as well as its pointer.

The test should use a page with padding, 4000 by 3000 with stride 4001, and check that `size()` is height times stride. It should sample for zeros and write the very last byte. Then it should move the page into an image that already owns a small heap buffer, so that buffer must be freed. After the move, the source must be empty and the byte must survive. Re-creating at stride 4000 must give a zeroed buffer again, and `release` must leave the image empty.